The editor and the news code reach into the board-control module only to write recovery text and to pause at test hold points. That couples typing and saving to board locking. Those helpers should live with the session, so editor and news code no longer depend on board control.

Today the text entry loop calls control::keep_line after each accepted line. To get it, the file includes control/board.h, which also declares the board lock, finish_session and release_board. The command prompt does the same for control::keep_whole_text, and the news file completion does it for control::test_hold. keep_line, keep_whole_text and test_hold touch only the session State: its recovery_text, its EntryTitle, EntryText and UsedLines, and the host's ORB_TEST_HOLD environment check. They have no real tie to the board.

I'll move them into a session-level recovery header and unit. Then editor and news include that header instead of control/board.h, and call session::keep_line and the other two. Control keeps keep_title, finish_session and release_board. Its own callers, the backup phase and end_cut_short, switch to the session versions too. board.h includes the new header so that any other control users probably still compile; those still need a look. The behaviour must not change. A test should pin down that each typed line still reaches the recovery text, and that keep_whole_text still does nothing when the recovery text is not open.